The order window's payer and recipient labels show each stored field with its padding blanks, so a long two-line name such as a full university name wraps badly and loses words past the label's edge. The labels should show the fields without trailing blanks, and the test helpers that compare labels with records should expect the same.

Typing in the order window is also untested through the real keyboard path. Tests should cover these cases and read the saved table back: Enter and Tab selecting the whole box, calculator-like entry in the sum box, characters outside code page 1251, and a number made only of tabs.

Right now the test's `pick` fills the seven party labels with `t.get_text(kPartyFields[i])` as stored, padding included. `party_fields` returns the same padded strings, so the two agree and nothing catches what the user actually sees. With a padded NAME_F, the label's word wrap counts the trailing blanks as text. A name that needs exactly the label's two lines can then be cut. The window itself should show trimmed fields, so I want both helpers to apply `rt::rtrim`. That way the comparison in every existing test matches the window. The books tests have their own `party_fields` and an assertion that the recipient label is 160 wide "trailing blanks included". Those have to flip to "without padding" too, or the two suites would disagree about the same labels.

For the two-line name I don't just compare strings. I measure the label's text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK` in the label's own font and width. The height has to exceed one line (more than 16) and still fit in `label.height()`. A screenshot is kept for eyes.

The larger part is typing. Setting text directly through `set_text` or `set_value` skips the kit's handling of Enter, Tab, masks and refused keys. So I drive keys through the window's message loop with `harness::keys`, `typing`, `click` and `set_clipboard`. I count refusals with `harness::Beeps`. The first test pins that the window opens in txtNPor holding "1". Typing "7" must give "7", not "71". Four Enters land in txtSPor, and "16000" must replace the box's content, not be appended to it. Enter from txtNPER must select txtNDOK so "123" is not "1230". The saved record is read back.

The sum test needs care with record numbers. Order 1 is first given a sum of 123456789012.00, wider than the box's mask but allowed by N15.2. It is edited in place with End and backspaces. Every other case copies the highlighted order via Men24, and the copy starts at 0.00. Each copy gets its own number "N"+i, so it lands at record 6+i. The last case types only a refused "x", which leaves a zero sum. A zero sum is refused on save, so that case closes instead of saving. The count is therefore 6 plus the cases minus two: one edited in place, one cancelled. Other things to pin: a second point types over the decimals, a third decimal and a ninth integer digit each beep once, a comma counts as the point, and leading zeros drop. I also vary how focus arrives (click, Tab, Enter), since each may select differently.

For code page 1251, each refused typed character beeps once. A paste with any refused character is refused whole with a single beep. A surrogate pair counts as one refusal, and the mask box txtNPER behaves the same way. The total beep count across all cases must equal the sum, and record 7 must hold exactly the accepted text.

Last, a number that is only tabs and blanks is effectively empty when stored. Saving must give "Отсутствует номер поручения." twice, keep the typed text in the window, and finally store "8" without the leading whitespace. Every test but the two-line name leaves its table and expectations for the dbfread check.